Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls are wrapped in ways the configured formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that reviews show only real edits and a format check can be relied on.

In this test file, the include block is mostly sorted by path, but "session/csession.h" sits right after "app/ciftadocflows.h" and "ui/commandids.h" sits after "app/cmainframe.h". Both should come after "records/taxratetable.h" and before "views/...". In QuarterTest's import-then-merge case, the cli call that builds the import run breaks its argument list at a point the formatter would not choose. The formatter packs arguments up to the column limit, so "--out" stays on the first line and the continuation is aligned with the first argument after the opening brace. None of this changes behaviour. The test still saves the record, runs the import with the same arguments including "--options" "475", and compares TripLines.

I'll apply the formatter's output rather than hand-tidying, because a hand edit could disagree with it again. The same pass touches other files. The front-end tests get rewrapped EXPECT_EQ and vector initialisers, and the print code gets a constructor initialiser list split one member per line, a sorted QPaintDevice include, and rewrapped QPageLayout and Result::failure calls. Reordering includes is the only edit with any risk, if a header relies on something included before it. So the check is a clean build plus the existing tests passing, with no new test needed.